Today, when the installer's view changes, widgets are matched to the new tree purely by position. If a line such as an error or status message appears or disappears above a text input, that input gets rebuilt or reused for a different field, and the user loses focus, cursor and selection. Scroll areas also lose their position. Status and error lines are not announced to screen readers.

The wanted outcome: what the user typed or selected stays attached to the same field whatever appears, disappears or moves around it. Scroll areas keep their position. Screen readers announce a status or error line when it appears or when its text changes.

The renderer currently reconciles children position by position: an element of the same kind at the same index updates its widget in place, and everything else is rebuilt. That works until a sibling is inserted or removed ahead of an input, for example when an error line shows up. Then every later child shifts, and inputs are matched with the wrong widget or built fresh. I want identity that survives that. My plan is to give the plain-data element an optional string key, with empty meaning unkeyed, plus a small keyed() helper so views can tag an element without changing its node types.

The rule I'll document here, so that view authors know it: a child matches the old child with the same key and kind, and unkeyed children match old unkeyed children of their kind in order. Keys only need to be unique among siblings. Inputs, the blocks around them and list rows should get keys.

I considered a separate keyed wrapper node. A field on Element is simpler, though, because the renderer's node already tracks kind and can track key alongside it.

Screen readers are a separate gap. I'll add an announce flag on Text for status and error lines. The renderer then needs to keep keys on its nodes, move matched widgets to their new place, and collect the labels whose announced content appeared or changed.

Tests should pin down three things:
- an input keeps the same widget when a sibling appears before it;
- a kind mismatch under the same key still rebuilds the widget;
- an announcement fires on a content change but not on an identical re-render.